The end-to-end scenarios can only exercise the library linked straight into the test binary. Each scenario forks, and the library and its settings live in the test's own process, so the scenarios run natively on Linux only. The Windows build of the library, run under Wine, gets no end-to-end coverage at all. We want the same scenarios to drive a library that runs in a separate process, either native or a Windows program under Wine. Settings, port mappings and the environment should be set for that process, and a scenario should fail when that process does not end normally.

Today the support header includes kelvara.h and calls the TS_ functions directly. InFreshProcess flushes stdout and forks. The child runs the scenario and exits with 1 when gtest recorded a failure. The parent waits, asserts WIFEXITED and expects a zero exit status. The fixture's SetUp configures everything through ::setenv and ::unsetenv in the test process. KELVARA_SETTINGS points at a scratch settings.ini, WQN_COM1 through WQN_COM6 point at nonexistent scratch files, and WQN_USB_READER is unset. UseReaderOn sets WQN_COMn to the simulator's path. Setting() reads that settings file line by line, strips a trailing CR and matches "Name=".

All of this assumes the library shares the test's address space and its POSIX environment. That assumption rules out a Windows DLL under Wine. It also rules out checking settings that the OS keeps in a place other than an ini file we can parse. The fork trick cannot carry over either.

I want the scenarios to talk to a library process, kelvara-host, through a remote layer in tests/remote/RemoteKelvara.h. That layer exposes the TS_ functions and the handler setters under kelvara::remote. With a using-directive in the e2e namespace, the existing scenario bodies keep calling TS_CheckKelvara and friends unchanged, and they reach whichever library process is current. I could have kept the fork and only swapped the calls, but a fork gives nothing once the library lives in another process. InFreshProcess therefore becomes: construct a LibraryProcess, run the scenario, then call Finish(). I expect Finish to be where a host that died or ended abnormally fails the test, and I'll check that it does. Process-wide state of the library is still fresh per scenario, because each LibraryProcess loads it anew.

The environment can no longer come from setenv. SetUp resets the host environment first, then sets KELVARA_SETTINGS and sets WQN_USB_READER to an empty string. The environment is reset again in TearDown, so one scenario's settings do not leak into the next. Ports go through MapPort(n, path), and UseReaderOn becomes a MapPort call. A path-to-COM mapping should be expressible under Wine too, though how MapPort does that is up to the remote layer. ClearSettings runs at setup because under Wine the settings may not sit in our scratch file. For the same reason Setting() now takes only a name and asks StoredSetting for the value the OS actually keeps, returning "" when absent. Every caller passing a settings path has to change.

The includes shrink accordingly. poll.h, chrono and thread are gone, and algorithm is needed. Callers elsewhere must follow. The Java tests switch from FakeJvm to a remote JNI trail, and the reader scenario copies the host binary and uses Env and MapPort. The two-thread gate test can't spawn std::threads in the test process any more, so it asks the host to run the workers. The message-box callbacks still run locally, but they can no longer push into a shared FakeJvm, so those expectations move into the remote trail.

For tests, the existing scenarios are the check. They should pass natively and under Wine. A deliberately crashing or failing host should make InFreshProcess fail. Setting() should return "" for a name never stored after ClearSettings.